Interface texts from Lang.ini only reach components that a window explicitly marks when it builds them. The program's own windows (main window, message, help-error and Options dialogs) have a fixed set of translated components, known by object name. Today each place that builds them has to remember to mark every one, and anything forgotten silently stays in its built-in text. The program's components should take their Lang.ini texts on their own, by name, including the batch grid's column headers. Everything else should keep its own text, and a window should still be able to mark extra components itself.

Right now `TranslateForm(window, langIniPath)` loads the texts and hands the window to `TranslateOwned`. That walks the children recursively and calls `TranslateComponent` on each one. It skips any child widget that is a window, unless it is a `QMenu`. `TranslateComponent` only acts on components that carry the `kKindProperty` mark, or the `kColumnsProperty` mark for grid headers. So whether something is translated depends entirely on whether some builder code set those properties. The program's set of translated components is fixed and known by object name, yet nothing here knows that list. Every window has to repeat it, and a missed mark leaves a component in English without any sign of failure.

I want that list in one place next to the translation code: a constant table from object name to `TextKind` (HintThenCaption, Caption or Title). The batch grid "NG" also gets its header sections in column order. During the walk, each component is looked up by name. If it carries no kind mark yet, it gets marked from the table before `TranslateComponent` runs. I could keep asking every window to mark its own components, which is what the code invites today, but that is exactly what drifts. Scattering the same names across builders is worse than one table. Explicit marks still take precedence: the table lookup returns early if `kKindProperty` is already set. The grid's columns are only filled in when it is a `QAbstractItemView` named "NG" with no `kColumnsProperty` yet. A window can therefore still mark further components, or override one, itself.

Marking happens inside the traversal, and `TranslateComponent` must see the mark in the same pass. So I'll turn the walk into a generic `ForEachOwned` that takes a visitor. `TranslateForm` then passes a lambda that first marks from the table and then translates. Repeated calls stay cheap and stable, because after the first pass every listed component already carries its mark and the lookup returns immediately. A linear scan over a table of a few dozen names per component is fine.

The skip rule needs another look. Skipping every widget that `isWindow()`, except menus, probably also skips a dock widget while it is floating, since a floating dock is its own window. The batch panel "TBXDPBatchOp" and its grid would then lose their texts depending on where the user left the panel. What I actually want to exclude is a dialog parented to the window: it is a separate window and gets translated on its own. So the test becomes `qobject_cast<QDialog*>`, which needs `<QDialog>`. `std::size` over the column array needs `<iterator>`.

The header comment describing the scheme must also change. It currently says marks are set on each component when its window builds it. It should say that the program's own components are listed by object name and a window may mark more. The window's own caption keeps coming from its object name, as before.

A test should build a bare `QMainWindow` named "FMain" with no marks at all. It needs a toolbar action "Open", a menu "MFile", a button "Estimate", an unlisted button "Label1", a dock "TBXDPBatchOp" and a three-column grid "NG". After translating, it should check several things. The action's text and tooltip both take the HintThenCaption text. The menu title and the dock title are translated. "Label1" keeps "0". The grid's first header, "NxProceed", becomes empty, and the next two take their French texts. That pins down table lookup, the kinds, column mapping, and that unlisted components stay untouched.